The name matcher's filter and exact-check choices can only be changed by editing its fields after it is built, and a field meant to force a filter can silently fall back to another. Callers, fuzzers included, should choose these when building the matcher.

Right now this fuzzer calls build_name_matcher(names) and then edits the result. It clears use_simd or use_vbmi according to the fuzz input, sets always_automaton when check is 1, and drops work_slack to 8 when check is 2. As the matcher's tables become private, those fields go away. The choices have to go in as options at build time, and the built matcher can then be const.

The allow flags are independent of each other. I think use_simd = false used to gate the 64-byte path as well, so allowing VBMI only when want_simd and want_vbmi are both true keeps "no simd" meaning the plain loop. AVX2 follows want_simd. The small work_slack case still has to run out after a few positions, often mid-line, and the expected matches from reference_matches stay the same. The other fuzzer and the unit tests need the same move to options, and they should check filter() so a missing instruction set is noticed instead of quietly testing the plain filter again.